The content folder holds ads and whatever pages write or unpack into it, and nothing bounds its total size or how many files and folders it has. It can grow without end. It needs an overall cap on bytes and on entries so that a write or an unpacking that would go past the cap fails.

This header of limits already caps single package entries, package totals, package entry counts, whole-file reads and the display script. None of those covers the content folder as a whole. Each package or write can stay within its own limit while many of them together fill the folder. I am adding two folder-wide constants next to the package ones. kMaxContentBytes is 256 MiB of file bytes, and kMaxContentEntries is 8192 files and folders counted together. The comment says a write or an unpacking past either one fails. Failing fits better than evicting or truncating, because those would leave half-written ads behind.

The code that enforces this lives elsewhere. The paths where pages write files and unpack packages still need a look, so they can total the folder's current use before committing. Tests should pin the boundary: a write that lands exactly at the cap succeeds, one byte or one entry more fails, and a failed unpacking leaves nothing partial behind.